Several source and test files in the X11 window code do not follow the project's automatic formatting. Some lines run well past the width the rest of the code keeps to. A chained ternary that picks the UTF-8 sequence length is crammed onto two uneven lines. The gtest include sits in its own group above the system headers. I want these files to come out of the formatter unchanged, so that reformatting a file never produces unrelated noise in a later change, and reviewers can read the long X calls and test tables at normal width. Behaviour must not change.

Today utf8SequenceAt picks the sequence length with one nested conditional. It is split after the three-byte case, so the 0xF0 to 0xF5 branch and the fallback 0 trail onto a second line with no alignment. The XChangeProperty calls in setTitle and setOpacity pass their atom, type and format arguments on lines that go past the width the surrounding code uses. The tests show the same drift: long table rows, XGetImage and XGetWindowProperty calls, a range-for over pixel positions, and gtest included in a separate block before the GL and X11 headers. This is probably just code written before the formatting rules were applied, or edited without running the formatter.

I mean to run the formatter over these files rather than rewrap lines by hand. A hand edit would fix today's lines, but the files would drift again the next time someone formats. The formatter's output is what has to stay stable. It puts each branch of the chained ternary on its own line with the conditions lined up, which also makes the byte ranges easier to check. In the test sources it merges gtest into the sorted angle-bracket block. I need to confirm that moving it after the X11 headers does no harm. gtest should not depend on X macros such as None or Success, but that is worth a quick build to be sure. The long table rows with lambdas get one field per line, which is longer but readable.

Nothing should change in meaning. Every argument keeps its order. The UTF-8 length limits stay exactly as they are: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The opacity value is still alpha times 0x01010101. No new test is needed. The existing window, title, opacity and real-input tests should pass as before, and a second formatter run over the files should leave them untouched.